Several controllers and cells in the Mine area each define their own private copy of the same small helper. It turns a JSON value into display text by going through JsonMapper's text conversion. The copies are identical and can drift apart. One of them carries a note that numbers must keep their exact digits, such as long waybill numbers. The conversion should live in one shared place that every caller uses, with behaviour unchanged for each field.

Today each of these files has an anonymous-namespace textOf that makes an empty QString, passes it to JsonMapper::textFromJson, and returns it. The grades page uses it for totalIntegral, activityPic, pact_title and pact_cont. The mine page uses it for the unread and favourite counts and for image and link URLs. The logistics page uses it for channel, courierNum and productid, where a comment says exact digits must survive. The gift cell uses it for validEndTime and giftValue, and the order page uses it for giftId, addrId, picUrl and orderno. These are the same function copied over and over. The cleanest fix is a public JsonMapper::textOf next to textFromJson, so the rule for turning numbers into text has one home. Keeping per-file helpers and merely calling a shared one would still leave the copies behind.

The shared version has to behave exactly like the local ones. That means an empty string when textFromJson produces nothing, which the unread and favourite checks and the missing-orderno path rely on, and the same number formatting. Once it exists, every local definition goes and each call is qualified with JsonMapper. I still need to search for any other file with its own textOf. A test should pin the shared function down. Strings should pass through unchanged. Large integers such as waybill numbers should keep their exact digits. Null or missing values should give an empty string.